Both five-generation sheets, the vertical and the horizontal one, style a member's name cell and the level-1 heading cell by repeating the same string of formatting settings field by field, and the heading-merge helper repeats it once more. When one copy is edited the others can drift. I want this shared cell styling to be defined in one place, so the sheets always look alike and edits happen once.

Right now FiveGenVerticalSheet::writeMember builds its name RangeFormat by hand: merged, the sheet font, 24 point bold, centred on both axes, no lines, shrink-to-fit, vertical text. The horizontal sheet writes the same set without shrinkToFit. The ByGeneration heading is built by hand in both places too: merged, 18 point, centred, wrapped. The vertical sheet sets verticalText on it and the horizontal one does not. mergeSpreadHeadings builds the same heading format inside itself. So only those two flags differ, and I can model them as bool parameters. I'll add memberNameFormat(font, shrinkToFit) and spreadHeadingFormat(font, verticalText) next to mergeSpreadHeadings, in a header renamed to FiveGenCells to fit its wider job. mergeSpreadHeadings will build its format through spreadHeadingFormat. Each sheet then sets only range and value before calling sheets::writeRange.

An alternative is a writer that takes range and value and writes the cell itself. I prefer returning a RangeFormat. The callers already own range computation, and mergeSpreadHeadings reuses one format for two writes through its lambda. One thing changes for the horizontal sheet: the name format will now set shrinkToFit and the heading will set verticalText explicitly to 0. These were previously left at RangeFormat's defaults, so I still need to check that the defaults are 0 or behave like it. Every includer of the old SpreadHeadings header needs updating. A test should pin down that each sheet's name and heading cells come out with the same attributes as before, flag for flag.